When I make a translation patch with `patch create`, the tool only reports the patch's format, size and number of changed ranges. Release notes normally list the size, CRC32, MD5 and SHA-1 of the original game file and of the patched result, so that players can check that their copy is the right one. Today I have to work those out with other tools. I want `patch create` to print them for both files in a form I can paste into release notes. I also want an option to write the same text to a file I name.

Right now patchCreateCommand builds the patch and calls console.finishOutput. When the output is not "-", it prints one line: "Made "OUT": FORMAT patch of N bytes, R changed range(s)." Nothing is said about the two input files, although BPS and UPS already store their sizes and CRC32s inside the patch. So the missing piece is information the player needs, not a fault in the patch itself. People writing release notes need these values in the usual layout, for both the original and the modified file.

I will do this inside `patch create` rather than in a separate hashing verb or in `patch info`. The person creating the patch has both files open at that moment. Also, `patch info` only sees the patch, and an IPS patch carries no checksums. The work goes after finishOutput succeeds. For each of the two resolved paths I call patch::hashFile and format the result with patch::hashLines. The title is "Original: " or "Modified: " followed by the operand exactly as the user typed it, not the resolved path, because that is the name that fits in notes. A blank line separates the two blocks. If hashing fails, I say the error and return kExitRefused, the same way the other failures in this command are handled.

The text is appended to the "Made" message after a blank line, and only when outPath is not "-". When the patch itself goes to standard output, mixing text into it would corrupt it. That case is already excluded by the existing condition, so I add nothing there. The `--notes FILE` option writes the same text through files::writeNewFile, and it does so whether or not the patch went to standard output. That makes it the way to get the notes when piping. A write failure is reported and the command refuses. writeNewFile probably declines to overwrite an existing file, and that behaviour still needs a look so the help text does not promise otherwise.

The option needs a home in the other places too. Given gets a `notes` string. CommandLine adds `--notes` to the create subcommand with type name FILE. The verb help gains `[--notes FILE]` in its usage and a sentence saying create now prints the size, CRC32, MD5 and SHA-1 of both files, with --notes also writing them to FILE. Adding the option makes the usage line longer, so the wrapped string in the help table changes. The test's list of usages has to be updated to match it word for word.

For tests, I add a MadeFiles row that runs create with `--format=bps` and `--notes @J`. Its expected output is the usual "Made" line, then a blank line, then "Original: @A", "Size: 8 bytes", "CRC32: 68DCB61C" and the MD5 line. That pins down the layout and the fact that the label uses the operand name. The row lists only the start of the Original block, so it probably relies on a prefix match like the mistake rows do, and that should be confirmed.

The existing CreateByTheExtension, CreateByTheOption and CreateUps rows still expect just the "Made" line. Since every create now appends notes, they will need checking against how row compares output. The whole MadeFiles list also gets reformatted to make room for the longer row. Ideally a test would also read @J back and check that the Modified block is there too.